The wave strip beside the sonar echogram is redrawn on every tick, even when no new frame has arrived and nothing about it has changed. This wastes drawing and upload work on a display that refreshes often. It should redraw only when its input or its look actually changes.

Right now drawPixsel_wave always calls SonarPaint::wave on the wave buffer and then bufferChanged. Frames arrive more slowly than ticks, so it is usually redrawing the same newest column with the same rows, offset and settings. I want to keep a record in UxSonar of what the strip was last drawn from and return early when nothing differs. The record holds a valid flag, surfaceRow, bottomRow and autoOffset, a copy of the SonarPaintSettings, and a fixed std::array of kRows samples. The samples have to be copied, not kept as a pointer, because the caller's buffer is probably reused from frame to frame.

For the settings I compare only the fields the wave drawing uses: background, scheme, colorLine and bottomLine. I do not rely on a whole-struct equality that may not exist. One edge case is palette contents. When loadUserColor swaps in new colours, the scheme index stays the same, so I clear the valid flag there. A test should check two things. A repeated identical call leaves the buffer untouched, and a change to any one compared input, or a palette reload, triggers a redraw.